The benchmark that measures the archive builds its own synthetic archive: thousands of class analyses with students, answer keys and file hashes, all generated inside that one benchmark file. Any other measurement that needs the same kind of archive would have to copy this generator, and the copies would soon drift apart, so results measured against "the archive" would no longer describe the same data. The synthetic archive should be defined once and shared. This benchmark must keep measuring exactly the same archive, deterministic per class number, with the same sizes.

Right now this benchmark owns everything about its data. The constants Analiz, Uczniow, Pytan, Testow and Roczniki live in an anonymous namespace, and Klasa(i) builds an AnalizaArchiwalna from an mt19937 seeded with i. It sets the test header with fixed thresholds and a key rotated by i % Testow, and it adds Uczniow students whose surnames come from their index and whose first name encodes the year group i % Roczniki. Each student gets randomly perturbed answers and a SHA-256-derived file hash. Finally it sets the class letter and a date taken from i. None of this can be reached from outside the file.

I want the generator and its sizes to move into a shared header, archiwum_pomiarowe.h, under a pomiary namespace. The sizes become pomiary::AnalizArchiwum, TestowArchiwum, UczniowKlasy and Rocznikow, and the generator becomes pomiary::KlasaArchiwalna(i). Another benchmark or tool can then include it rather than keep a copy. I could instead pull the whole ArchiwumPomiarowe fixture out, but that fixture is tied to this benchmark's temporary folder and its benchmark registration. The data itself is the reusable part, so only the data moves.

Inside this file I keep the short local names Analiz, Testow, Uczniow and Roczniki as aliases of the shared constants, and I keep Klasa(i) as a one-line forwarder. That way the fixture and the benchmark bodies below stay as they are. Pytan is no longer needed here once the generator moves out, probably because nothing else in the file uses it; I still need to check that before I drop it. With the generator gone, QCryptographicHash and <random> are no longer needed here, and those includes go too.

The part to get right is determinism. The file's header comment says a run may reuse an archive that a previous run filled. So the moved generator has to produce the same analyses for the same i: same seed, same order of draws from the generator, same strings, same hashes and same dates. If the draw order shifted, a leftover archive and fresh data would quietly disagree. I will move the body verbatim, including the two separate los() calls in the answer expression, rather than tidy it up on the way.

To check the move, I build and run the benchmark. I also want a quick comparison: a few class numbers generated by the shared function should match what the old local code gave, in student count, keys, answers, Poprawnych and file hashes. Whatever other measurement starts using the header will also need to link the archive library and Qt's crypto, and I still need to look at that.